Photos on collages look soft. Each photo is decoded at one fixed reduced size that has nothing to do with the rectangle it ends up in, and is then stretched to fit. A single-photo collage that fills nearly the whole screen is the worst case. The decoding work is also partly wasted on pixels that are thrown away.

Each photo should be decoded once, at exactly the size it is shown. Separately, when the screen size changes, a collage the background builder made in advance at the old size must never be shown.

Today `GetPhoto` takes paths from the feed and calls `PhotoImage::Load(path, width_, height_)` until one has a bitmap. That decodes the photo at its reduced size, which per the header comment is half the screen width, or a thumbnail above `kThumbnailPixels`. The layout is worked out only afterwards. `BuildSinglePhoto` and `PlaceInCell` both call `FitSize` on `photo->width()` and `photo->height()`, the decoded bitmap's size, and draw into the fitted rectangle. Drawing then scales that bitmap with `ResampleFilter`. `PlaceInCell` drops the pixels after adding the photo.

The cause is that the decode size is fixed before the place is known. The single-photo box is `width_ - 8 * m` wide, so a half-width bitmap is stretched to nearly double, which is visibly blurry. A thumbnail-sized bitmap is stretched far more. For cell photos the decode may be larger or smaller than the cell, so pixels are either wasted or upscaled. The aspect ratio used for layout also comes from a reduced, rounded bitmap rather than from the photo itself.

My fix is to split reading from decoding. `PhotoImage::Open` reads only the header, which gives the shown size after EXIF orientation. `GetPhoto` takes a `place` callback that turns that full size into a rectangle. The photo is then decoded once with `DecodeToSize` at that rectangle's size. Decoding at full size and scaling down would cost far more memory and time on large JPEGs. Decoding reduced and then again at the final size would decode twice. A callback keeps each caller's layout rules where they already live: centring in the box for the single photo, and corner anchoring for cells. `GetPhoto` owns the retry loop. Because of that, `PlaceInCell` calls `GetPhoto` itself and returns false when the feed is exhausted, and the loop in `BuildFull` breaks on that result.

Several edge cases need care. A photo whose header cannot be read is skipped with `continue` and still uses up one of the `kPhotoTries` attempts. A place that yields a non-positive width or height returns the photo without decoding, since it takes no pixels. A failed `DecodeToSize` moves on to the next photo. An empty path still ends the search at once. In `BuildSinglePhoto` the box has to be computed before `GetPhoto` so the callback can capture it. `EndCollage` still runs only once a photo is found. The `anchor` value is copied into the callback, and `box` is captured by reference, which is fine because it outlives the call.

Other parts have to follow. `Collage::Rerender` should reopen a released photo with `Open` rather than `Load`, so that `Draw` decodes it at its rectangle's size. `DrawBitmap` should scale only when the bitmap does not match the target size. For resizes, `BuilderMain` copies `width` and `height` under the lock before building. After the build it discards the result if the state's size changed in the meantime, and it still checks `running` first. A new `SetSize` stores the new size and drops any `waiting` collage. It also notifies `changed` so the builder starts again. It takes only the mutex and returns at once when the size is unchanged, so it never waits for a build.

Tests should pin down several behaviours. The rectangle must come from the header's shown size, with quarter-turned EXIF orientation handled, and the decoded bitmap must match that rectangle exactly. Single-photo centring and cell anchoring must match what they were before for the same aspect ratio. An unreadable header must be skipped. A zero-size place must return a photo without decoding. The cell loop must end cleanly when the feed runs dry. `SetSize` must clear a waiting collage and do nothing for the same size. A collage finished after a resize must not become `waiting`.